The shell utilities keep their desktop backend behind a private set/get pair. That is unlike the other run-wide services under foundation/services.h. Tests must also remember to clear it on every exit path. The desktop should be one of the run's installed services, so the shell installs it at start-up and tests can override it for a scope.

Today a file-static g_services pointer holds the desktop. SetShellServices and GetShellServices reach it, and BrowseForFolder and IsKeyDown read it directly. With no backend set, no folder is chosen and no key is down. The tests install the fake in SetUp and clear it in TearDown. The Qt test calls SetShellServices(nullptr) by hand at its end, so a failed assertion that leaves early would probably leave a dangling pointer to a stack object for later tests. I want the desktop to live in a small struct returned by reference from a function-local static, following the services.h pattern. Then TScopedOverride can install and restore the field without a separate setter and getter. The struct's Desktop member defaults to nullptr, so the "none" behaviour stays the same.

BrowseForFolder and IsKeyDown read ShellUtilServices().Desktop once into a local and null-check it. The shell start-up code that called SetShellServices probably needs updating, along with any other callers. The tests use scoped overrides, including a nested override to nullptr. That override pins down that IsKeyDown is false and GetAsyncShiftState is 0 with no desktop.